The demo plant's simulator decides alarm statuses by itself, writing alarm codes into the database and the summary queue directly. Nothing ties those statuses to the block's process value or to its configured B_HILIM/B_LOLIM limits, so the demo can show an alarm whose value does not justify it. It also works differently from real field points. The simulator should drive alarms the same way real field instruments do, so that every standing alarm's status matches its value against the block's limits. This should be covered by a test.

Today the simulator keeps its own copy of each block: physical name, number, description, areas and priority. Its Step picks a block and calls Raise, Change or Clear, which set B_CUALM/B_NALM and call the queue's Raise/Update/Clear with a chosen status code. The value carried in the alarm has no defined relation to the HI/LO limits read through Field(). The cause is that the simulator acts as its own alarm engine instead of being a value source.

I plan to give the simulator a node::FieldEvaluator built on the node's queue and database. Each block gets registered as a FieldPointConfig with fieldScale 10, since the demo plant keeps values in tenths. Analog blocks get hi and lo from B_HILIM/B_LOLIM (falling back to 80 and 20, and forcing lo below hi when it is not). HIHI and LOLO sit 4.0 beyond HI and LO. Digital blocks are marked digital. Step then only picks a target condition and feeds a value in that band, and the evaluator decides the status. I could patch the existing Raise/Change paths to compute matching values, but that would keep two alarm engines that can drift apart. Alarms already standing are adopted at construction. Advance must tick the evaluator even when no event is due, so acknowledged returns leave the summary. Counts follow condition transitions.

The test runs 600 steps on a plant with its alarms cleared. For each queued message, skipping msgType 8 and digital blocks, it checks the f32 value against the band for its status. A normal status must lie strictly between lo and hi. It also requires more than five checked messages and some changes counted.